The install-options tests check the network-folder student-access prompt in two separate tests. One test accepts the prompt and checks that the records live in the share. The other refuses the prompt and checks that the previous folder is kept. Each test does its own setup and covers only half of the decision. I want a single test that walks through the whole flow. It should refuse first and confirm nothing changed, then choose the same share again and accept. That covers both answers in one place and also shows that a refusal leaves nothing behind that gets in the way of a later acceptance.

Today NetworkFolderAsksForStudentAccessAndKeepsRecordsThere scripts one browse to the share and answers MSG_ConfirmStudentAccessToPath with 1. It then checks DataPath, the launch_path_local setting in the share's records.ini, and that the local records.ini's records_ini_path_mac points at the share. RefusedStudentAccessKeepsThePreviousFolder scripts the same browse, answers 2, and checks that DataPath stays at system_ + "/launch/" and that share + "/Nuvel" is never created. Each answer is tested only from a fresh fixture, so nothing shows that a refused attempt leaves Prompt_Records able to succeed on a second try.

I'll fold both into the first test. The scripted answers become two rounds: browse, refuse with 2, press 1 on install-options, then browse, accept with 1, press 1 again. Prompt_Records(false) is called twice and must return 1 each time. After the first call, DataPath must still be the system launch folder and the install folder must not exist. After the second call, the assertions already in the test apply unchanged, including the script_failed_ check, which runs after the whole script is used up. A comment above the test will say it covers both answers. The refused-access test is then deleted, since its checks move into this one.

The order matters. Doing the refusal first pins down that it creates no folder, which the acceptance check would otherwise hide. Doing the acceptance second checks that the earlier refusal left nothing stale. The ordering is probably also why I don't keep the tests separate and just share a helper. Other test files are being merged along similar lines, so this matches that work.